The flowanalysis entry point duplicates boilerplate that is probably repeated across the other analysis programs: setting up the console, record and report files, catching the run-end signal and finishing the run, plus the per-network loop that reads the title, handles end or unreadable titles, sets the tolerance, and reads the network. Drivers should share one implementation of this so their behaviour stays consistent, while flowanalysis keeps working exactly as it does now.

Right now runFlowanalysis builds a Console, RecordFile and ReportFile, defaults a RunEnd to {0, kStopLine}, runs run() inside a try that catches RunEnd, and returns endAnalysisRun(report, end, "flowanalysis", console, errors). Inside run(), after INFILE and OUTFIL, an endless loop switches on readTitle. End returns, Unreadable calls stopWithReportError with kTitleError, which falls into Ok, so it must throw and not return. Then the loop sets a.tolerance from analysisTolerance(a.K), calls readNetwork with kLimit and the array views, and returns when that fails. Every driver probably repeats this, so I am pulling it into program.hpp. One helper is runAnalysisProgram: it takes the program name, the streams and a callback that receives the console, input and report. The others are readNextTitle and readNextNetwork, each returning a bool, so the loop becomes a single while condition.

Two things need care. The Arrays object is large, so I keep allocating it on the heap outside the helper and capture it by reference in the lambda. readNextTitle must still stop through the report error on an unreadable title, and must still set the tolerance before the network is read. The && has to short-circuit so that no network is read after the end of input. runAnalysisProgram must keep the same RunEnd default and catch behaviour. Tests should pin down the exit code and the report for a normal run, for an unreadable title and for a failing network read.